The copying lookups (Find, FirstWithPrefix, LastWithPrefix) hand back the same Record type that the no-copy Find points into the page cache. That blurs which results own their bytes. Copying lookups should return a distinct owning record type, and every caller should be updated.

Today this test declares std::optional<Record> for both the FindsAsModel helper and the walk lambda in ScansStepAcrossLeavesInBothDirections, then reads r->key() right after the find that filled it. The headers for PhysicalFile and PageTree each have two Find overloads. One fills an optional and copies. The other sets a const Record* into the page. I am giving the copying overloads their own owning type, RecordCopy. Keeping Record as the copy type would leave the two results looking alike. It would also keep Record tied to an owning layout, and PageTree::Insert probably should not need that. So Insert moves to separate key and data views.

Every caller that declares an optional for Find, FirstWithPrefix or LastWithPrefix must switch to std::optional<RecordCopy>. That includes tests, the fuzzer, the record store's Lookup and the helpers. Otherwise they do not compile. RecordCopy has to keep key() and data() so that calls like r->key() still read the same. The existing model comparisons should keep passing unchanged. The leaf walk matters most here: it steps to the next key after each find, so it checks each copied key against the model right after the find that filled it.